Services are reached through a process-wide holder that quietly builds a default instance on first use, even for services that need collaborators. The console should construct its services in main() and pass them down. The holder should stop fabricating services that have to be wired to their collaborators.

Today SingleInstance<T>::instance() does `new T()` whenever the slot is empty. That only works for default-constructible services. It also hides wiring mistakes, because a service silently gets a default instance instead of the collaborators main() meant to give it. Other code is moving to the same model. main() now builds the HttpService, EventBus, Session, PlatformStorage, ApiService and the rest as locals and fills the AppContext with them, and PlatformStorage loses its static instance(). So the holder should become just a named accessor that only a program's main() or a test fixture uses.

I'll keep lazy construction, but only for default-constructible T, gated with `if constexpr` on std::is_default_constructible_v. Types that need arguments would not compile through the old unconditional `new T()`. After that I'll assert that the slot is filled, so that calling instance() on a service nobody installed with replaceInstance() fails loudly instead of dereferencing null. The header comment needs rewriting to match. A test should check that an installed instance is returned, and that default-constructible services still come up lazily.